A few one-line loops in the bitmap helpers put a full `fillRect` call on the same line as the `for` header. This makes the lines overly long and harder to read than the rest of the code. The loop bodies should sit on their own indented lines, with no change in behaviour. The aim is consistent, readable source.

In `tilePicture`, the Water/Lava branch builds a 256-by-64 strip and fills four 64-wide frames with `stripColour(id, frame)`. `markedStrip` fills a mark-sized square at the corner of each of its four frames with `colour(frame)` and then returns `masked(strip)`. Both loops are written as a single statement after the `for` header, so each line runs well past the width the surrounding code keeps to. The same over-long one-liners appear in the image-drawing code elsewhere, such as `drawWord`, `makeNightLayer` and `drawSky`. I'm wrapping those the same way so the style stays consistent.

The fix is purely a line break. The body moves to the next line, indented, without braces, because it is still one statement. I'm not adding braces or restructuring the loops, since that would go beyond a formatting tidy-up. Nothing about arguments, order or return values changes, so there is no new behaviour to test. The existing build and any picture-generation output should stay byte-identical.